When a page request fails today, the retrieval job gives up on it at once. A single 503 or 429 from the register, a dropped connection or a timeout costs rows that a second try would have fetched. A stop request also does nothing until the transfer in progress finishes by itself. Afterwards the user cannot tell why pages were lost.

The job should retry failures that may pass later, after growing waits, a configurable number of times. It should end an ongoing transfer when stopped. It should report the first failure's reason. It should end cleanly with a clear message if the page file itself cannot be written.

Right now `ReadPage` calls `ctx.http.HttpGetToFile` once and pauses. If the call fails and no stop was requested, it bumps `failedPages`. It never looks at why the transfer failed, so a transient 503 counts the same as a 404. The stop flag is only checked between requests, so a slow transfer keeps running after the user asks to stop. In `RunRetrievalJob`, any trouble writing the temporary page file can only land in the generic `Unexpected` branch, and nothing records a reason for lost pages.

I'll put the fetch-with-retry rule in its own unit, `FetchPage` in page_fetch. It will retry only the transient kinds: HTTP status 429 and 503 (and 500 where retries are configured), lost, refused and timed-out connections, host not found, and too large. 404, TLS verification and other failures stay final. `FetchPage` will note the first failure into `counters.firstFailure` and return `Stopped` when a stop cuts it short, so `ReadPage` can skip counting a stop as a failure. The retry count comes from `JobSetup::retries` through `ScanContext::retries`.

In the job runner I lend the stop flag to the transport with an RAII lease. The flag is set once the output is open and cleared on every exit path, including exceptions, so the transport never holds a dangling pointer after the job. I catch a page-file error separately from output write errors and report it as `JobError::PageFile`, which the CLI maps to the usage exit code. I also copy `firstFailure` into the report.

Tests should pin down:
- the number of requests for each kind of failure;
- the total wait, checked against pacing plus the growing waits;
- which failures are final;
- that zero retries means a single attempt;
- that a stop during a retry wait ends at once without recording a failure.